When the printer's USB serial adapter is pulled out while eqlink runs, the link does not get the printer back. Plugging it in again at the same device path is not noticed, so eqlink must be restarted. A reply that the hang-up cuts off mid-way is not clearly treated as a failure either, so part of a reply could be published as if it were whole. Wanted: while the device is away, each request fails quietly, like a printer that does not answer, without wasting processor time. Once the device is back, the link carries on by itself.

Right now a hang-up on the port is only half handled. In `eq_port_read_byte`, a read that returns 0 gives `EQ_END_OF_FILE`. `eq_get_response` treats only `EQ_READ_ERROR` as a port failure, so bytes that came before the hang-up could be finished off and published as the reply. Nothing closes `eq_fd`, either. The idle wait in `eq_wait_request` polls only the inotify descriptor, so a dead line goes unnoticed until the next request touches it. There is also no path that opens the device again when it reappears at the same path.

On the library side, a lost port is closed at once and the device is tried again no sooner than once a second. That covers a read of 0 or an error, and it also covers a hang-up seen while idle, by adding `eq_fd` to the poll with no events requested. I want the retry spaced out rather than immediate: a device that opens and then fails straight away must not turn the link into a busy loop. I want the close to happen at the hang-up rather than at the next request, so the link does not keep a dead descriptor. With the port away, `eq_send_message` fails at once. The request is then taken and deleted with nothing published, and the workstation shows its own timeout reply. The port's settings are not restored on a lost port, since a hung-up terminal takes none.

The end-to-end tests in this file need a device that can be unplugged. I give the fixture a symlink, `ttyUSB0` in the scratch directory, that points at a `FakePrinterLine` slave. Destroying that object closes the master and hangs the line up for eqlink. Unlinking the path and making a fresh pseudo-terminal behind it then stands in for a replug. The link runs with `-T 1`, and I wait up to 2500 ms for the new line to be set up, which leaves room for the one-second retry.

To check that the port is closed at the hang-up, I read `/proc/<pid>/fd` and look for a descriptor that leads into `/dev/pts/`. To check that an away port costs no processor time, I add user and system time, fields 14 and 15 of `/proc/<pid>/stat`, and require that a request handled while the device is away uses less than a tenth of a second of ticks. That would catch a spinning wait loop. The test also checks that `eq.MSG` is taken within 500 ms, that no response comes within 1500 ms, that the reopened descriptor is the new slave, and that a normal exchange then works. TearDown requires the process to still be running with empty stdout and stderr, so none of this may print anything.

A second test covers a reply cut off by the hang-up, in two shapes. One is a plain `.05` request with half a reply. The other is a multi-block `.13` where one block has already been answered with a continuation. Neither may produce a response, and `eqT.RSP` must not be left behind. After each case a replug must still give a clean exchange.

Last, I run the same scenario against the simulator: it is started with `--link`, `SIGUSR1` pulls the device and `SIGUSR2` plugs it back. For that, `EqlinkProcess` takes the program path as an optional argument. I use the shared `waitFor` helper and need `<sstream>` for parsing the stat fields.